The case-export benchmark writes the same case number every time. The first write uses 1, the sizing write uses 1, and every timed write uses 1. Case output now replaces the earlier rows of a case that is written again. Because of that, the benchmark no longer measures what a further case costs: the second write and each timed write under the same number deal with the case's old rows instead of adding new ones. The benchmark should time, and size, the writing of new cases, each under a fresh number, so its figures reflect a real run.

BM_CaseExport calls WriteDatabaseOutput with the case number fixed at 1 in three places: the first write, which defines the tables; the second write, whose row counts give the per-case size against the `before` snapshot and LastRowids; and the lambda timed in `ours`. The export data now keeps the keys of the case's earlier rows, namely m_nUnitCaseID, m_nUnitLegacyCase, m_nUnitEarlierRows and m_bUnitReplacedRows. Writing a case again therefore replaces its rows. With a repeated number, the measured size of a case and the timed work both come from replacing rows rather than adding a case.

I will use one counter starting at 1 and have every write take the next value from it. The write path probably takes the result rows' number from the current case, not only from the argument; the test fixture sets m_pCurrentCase to a CAssembledCase carrying the case number. So the helper also sets m_nNumber on data.m_pCurrentCase, and it guards against that pointer being null. The solver files remain those of case 1, and they are read afresh each time. Only the number changes, which keeps the workload the same apart from the key.

The counter has to be shared by the first write, the sizing write and every timed iteration, so no two writes reuse a number. I should check that the anchor side, the raw writer, does not rely on the case being 1. A test should pin down two things: the second write adds rows instead of leaving the count unchanged, and repeated timed writes keep growing the tables.